Today an encoding task can be pointed at an output that is one of its own inputs, including the same file reached through a symlink, a hard link or a "file:" prefix. It can also silently clobber a file the user already has. The output is written under its final name while encoding runs, so an interrupted or failed run leaves a broken file that looks finished. What I want is that an output can never be an input, even when overwriting is allowed. An existing file should be replaced only when the user explicitly asks for overwriting, and only by a run that ends well. A file should appear under its real name only once it is complete, and a failed run should leave nothing behind.

Right now the encoder accepts an output path without comparing it to the task's inputs. It also opens the output under its final name straight away. Older tests show that an existing output is truncated to zero bytes as soon as it is opened. So pointing a task at its own source, or at a link to it, destroys the source. A killed or failed run leaves a partial file that looks like a finished one. The inputs and outputs need to be compared by filesystem identity, not by string. A symlink, a hard link and "file:" plus the path must all count as the same file. Comparing by identity (device and inode, or std::filesystem::equivalent) covers all of these, once any "file:" protocol prefix is stripped.

For the write itself, I plan to open the output as the final name plus ".part" and rename it to the final name when the task ends. That happens when the task finishes or is stopped cleanly, since a clean stop still writes a proper trailer. A failed task, or one that never runs, removes the ".part" file. The muxer should still see the final name as its url, so format guessing and any metadata keep the real name. Overwriting then simply means the rename replaces the old file at the end. Until then the user's file stays untouched. Without Overwrite, SetOutputFile refuses with "File '<name>' already exists" and no output is added. I could have checked existence only at rename time, but failing early saves an entire encode that would be thrown away.

The check has to go both ways. SetOutputFile rejects any name that is one of the inputs, with "Cannot write to '<name>': it is one of the inputs", whatever the Overwrite setting. AddInputFile rejects the output and its ".part" name, with "Cannot read '<name>': it is one of the outputs". The ".part" file exists from the moment the output is set, and the final file may not exist yet. So I have to compare by path for the ".part" name as well as by identity. Other code needs updating too. The custom FFmpeg OpenOutput needs the overwrite argument. Pause tests now measure the ".part" size. The rip command should pick a free name when a leftover ".part" is present. The CLI should report a removed unfinished output and turn SIGINT and SIGTERM into a clean stop.

This test should cover several things. The source copy is refused as an output, by plain path, through the soft link, through the hard link and with the "file:" prefix, each with and without replace. A file already named taken.avi is refused without Overwrite and accepted with it. The output and its ".part" are then refused as inputs, and the input count stays at one. Finally, a full run leaves the source unchanged, produces a playable taken.avi of about one second, and leaves no ".part" behind.